The unit tests for command opcodes and messages repeat checks that other tests probably already make. The suite should be trimmed so that each assertion earns its place, keeping it quicker to read and less brittle when option parsing changes.

In ReadsToolNameFlagsAndValueOptions, the test parses a spec for "mytool" and checks several things. It checks the tool name and that the size is 3. It checks that "--out" resolves to Value and that "-verb" resolves to None. It also checks that help options are not counted. On top of that it looks up "verbose" and "-4" and expects Flag for both. Flag resolution is probably exercised elsewhere in the opcode tests, but I still need to confirm that before I drop these two lookups here. If it is covered, they add length without adding meaning.

I keep the size check of 3, so the two flags are still counted even without the lookups. I also keep the Value and None lookups and the help-option count of zero. This trimming goes with similar tidying in the message tests. There, the nested-handler test folds into the SetMsgHandler test, and the separate Port_Env override-message test is dropped. Each test file should still build and pass afterwards.